Picking a large or small picture address, falling back to the nearest size the service actually sent, is a reading rule that several answers share. Yet the recommended-songs parser has to borrow it from the song module. The rule should sit with the other shared answer-reading helpers, so any answer can use it without depending on song code.

Today `GetRecommendSongs::ParseResult` fills `pic_big` and `pic_small` by calling `song::LargePicture` and `song::SmallPicture`, and it includes "song/picture_chain.h" only to get them. The song parser includes that header too. So a recommend parser depends on the song module for a rule that has nothing to do with songs. The rule itself is simple: the service sends several sizes and often leaves some empty, so a caller gets the nearest size present, or an empty text. I could leave the helpers where they are and accept the cross-module include. Instead I move them into the `lumoapi` namespace beside `Member` in json_access.h, since that header is already the home for null-tolerant reading of answers.

In this file the change is small: drop the picture_chain include and call the unqualified names. The song parser also drops the include, and its own calls need no change. Whether picture_chain.h then has any users left, and can be retired, still needs a look. The declarations need `<string>` and the export macro, because the helpers return `std::wstring`. A test should pin down the fallback order for large and small requests when some sizes are empty. It should also check that the result is an empty text when all sizes are missing or the value is not an object.